The parse_answer fuzz target now covers the statistics window: a read in single mode, a read in automatic mode, and a clear. The seed corpus writer still only produces seeds for settings, switching and current links, and its comment describes four choices. It needs seeds for the three new choices, taken from real module answers so the fuzzer starts from valid statistics replies. The corpus also has to come out the same every time it is generated. Counter answers depend on elapsed time, so without that the seeds would change from run to run and churn the checked-in corpus.

Today the corpus writer builds a simulated pair, A on 127.0.0.1 and B on 127.0.0.2, asks them for their answers, and writes each answer prefixed with a byte that picks the parse_answer branch. The values 0 to 3 cover settings read, settings write, switching and current links. The harness now switches on pick % 7. Case 4 is a statistics read in single mode and case 5 is one in automatic mode. Case 6 is probably the clear, going by ClearAnswer. None of these three has a seed, so the fuzzer would have to find a well-formed statistics answer on its own.

A statistics answer is already in hand as `statistics`, and `cleared` and `unsupported` exist too. The automatic mode is the interesting case. The harness keeps one automatic window alive across inputs and logs the changes between successive answers. To exercise that, it needs answers whose counters actually differ. I want a second reading from A some time later and a reading from B, so I ask again after moving time forward three seconds each time, which is roughly how the automatic mode polls. Sleeping would make the counters depend on real time, so I switch the Simulator to a manual clock through SimulatorOptions. pair.clock().advance then moves time exactly and reproducibly. I should check that the manual clock is actually what drives the simulated counters, and that turning it on leaves the earlier answers unchanged. If they do change, the existing seeds will shift once, and that is acceptable.

For edge cases I add single mode given an unsupported answer, a clear given its proper cleared answer, and a clear given a statistics answer instead. The last one pins the path where the reply does not match the awaited command. In every case the harness checks that the pending type is reset to 0, and in single mode it also checks that a clear starts no timer.

The comment describing the first byte has to list the new values too. A good test is running the writer twice and comparing the output directories byte for byte. It is also worth checking that each new seed runs through parse_answer without tripping a FuzzCheck, especially the automatic ones, whose log is written to the scratch directory.